The tile-parsing sources no longer match what the project's code formatter produces. Running the formatter rewraps the parseTiles definitions and their header declarations, which adds noise to unrelated changes. I want the code brought in line with the formatter, with no change in behaviour.

Only the span parseTiles overload is wrapped for a narrower line than the formatter now uses. The span overload breaks its signature before `std::string& reason`, but that parameter fits on the first line. The vector overload passes its pushing lambda to readTiles on one line, which the formatter instead breaks after the opening parenthesis. The span overload's own readTiles call is already broken that way. I want to take the formatter's output exactly rather than tidy these by hand, so that the next format run leaves the file alone. Nothing about parsing changes: the same arguments reach readTiles, and count is still reset to zero first.

The header declaration of the span overload has to be rewrapped the same way, keeping its `errorAt = nullptr` default, so the two still read alike. Several other files probably need the same treatment, such as include order, long initialiser lists and requires-clauses. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter again should change nothing.